The keychain store still reaches its folder, lock file, folder listing and file removals by plain path names. None of these steps checks who owns what it touches or whether an entry is a link. Reading already refuses store files the user does not own, but the rest of the store does not match that. It should: a lock file or folder left by someone else, or swapped for a link, should be refused and logged, not opened, tightened or deleted.

A store file too large to read is a separate case. It should be reported as damaged and left in place, not treated as empty and overwritten.

Today `ensureFolder` creates the store folder and its parent with `paths::ensureDirectory`. It then calls `::stat` and `::chmod` on the path name. So the mode it checks and the mode it changes belong to whatever that name resolves to at each moment. `run` opens `.lock` with a bare `::open(..., O_CREAT, 0600)`, which follows links and accepts any owner. Listing a class's `.items` files uses `fs::directory_iterator`, and emptied files are dropped with `fs::remove`. Only reading goes through `paths::readOwnFile`, which can refuse. The store is therefore careful in one place and trusting everywhere else.

The reading side has a second gap. `Session` handles `Refused` and `Unreadable` in one branch and `Read` in another. Any other state falls through as an empty file. The other callers of `readOwnFile` now also handle a `TooLarge` state. Here that state would slip through as "no items", and the next commit would write over the file. I want the read to be a `switch` over every state, with `TooLarge` logged as damaged and returning `errSecDecode`. That matches how an undecodable file is already left alone. A full switch also makes the compiler flag any state added later.

For the folder, I open it once with `paths::OwnFolder::open(dir, true)` and take its mode with `fstat` on that descriptor. When the mode is not 0700 I fix it with `fchmod` rather than `chmod` on the name. The folder descriptor is probably not one `fchmod` accepts, so I get a usable one from `beneath::listable(folder.fd())` and only when tightening is needed. If the folder is already 0700, nothing more is opened.

For the lock I use `paths::openOwnFile` with a `FileProblem`. If it refuses the file, the problem text is logged with "leaving it untouched", as the read path does, and the call returns `errSecNotAvailable`. Holding the descriptor in a `FileDescriptor` removes both manual `::close` calls. The flock-failure return and the normal return both release it on scope exit. I will note at the return that closing the file is what releases the lock, since the release is no longer visible in the code.

The listing moves to `paths::folderNames(dir_)`, treating a failure as no names. The prefix and `.items` filters stay as they are, and paths are joined as `dir_ / name`. Removal moves to `paths::removeOwn`. An `ENOENT` result still counts as success, as a missing file did with `fs::remove`, and any other problem gives `errSecIO`. The other callers are changing in the same direction: the VPN profile file, the installations marker, the file storage and the size tracker. I probably still need to check for any remaining `std::filesystem` use in this file, and whether `<system_error>` can go.

Tests should cover these cases:
- A store folder first made 0755 comes back 0700 after a call.
- A `.lock` that is a link, or that others may write, makes the operation return `errSecNotAvailable` and leaves the entry as it was.
- An oversized `.items` file gives `errSecDecode`, and a later write does not replace it.
- Listing still finds the prefixed `.items` files in sorted order.
- Deleting the last item of a file that has already vanished still succeeds.
- Two sequential writers do not deadlock, which would show the lock is released by the destructor.